Three source files each carry their own copy of the same strict integer parser. Every copy wraps std::from_chars and accepts the text only if the whole string is consumed and it is not empty. They are the target/history file's Number template, the grid presets file's ParseNumber, and the command-line file's ParseInt. The duplication means a fix or behaviour tweak has to be made three times and can drift. I want one shared strict integer parser used everywhere, with every current accept/reject behaviour kept exactly as it is.

Right now this file has an anonymous-namespace template, Number, that calls std::from_chars over the full view. It returns true only when there is no error, the end pointer reaches the end of the view, and the view is non-empty. It is used for the Chars target amount, for the year, month and day parts of ParseDay, and for the three tab-separated fields of a history record. Those fields are when, offset and chars, so more than one integer type goes through it: std::int64_t, int, unsigned, and whatever types HistoryRecord declares. The grid presets file has an int-only ParseNumber with the same body, and the command-line ParseInt repeats it after stripping a leading '+'.

The shared helper, ParseInteger, should live beside the other small text utilities reachable through TextLines.h, which this file and the grid file already include and the command-line file will now include. It has to be a template, or have overloads, so that the int64, unsigned and int callers all still compile. I keep the '+' stripping local to ParseInt, because only shell arguments accept it, and I note that with a comment. I am choosing to replace the call sites with one shared function over keeping three private copies, since the copies are identical and one definition gives one place to reason about overflow and trailing junk. After the swap, the <charconv> includes can go from all three files.

Edge cases should behave as before. from_chars does not accept a leading '+', so this file and the grid code still reject it. A leading '-' is still rejected for unsigned month and day. Empty strings fail, values out of range fail, and trailing characters fail. A test should check these for each integer type. It should also check that ParseInt accepts "+5" and that ParseGrid still enforces 1 to 500.